In the list panels and the waiting list, a column that is too narrow for its header title shows the title cut off mid-letter. The header's elide mode has no effect because the style sheet draws the headers. Narrow columns should instead show the title shortened with a trailing "…", and the sort arrow's space should be taken into account. The full title should stay available as the section's accessible text and in the model.

The list views use a plain QHeaderView under our style sheet. Style-sheet header drawing ignores the elide mode, so a long title in a narrow section gets clipped at the edge. I plan a small QHeaderView subclass that overrides initStyleOptionForIndex. It asks the style how much room SE_HeaderLabel leaves in a rect the size of the section. When a sort indicator shows and SE_HeaderArrow overlaps that label rect, it subtracts the arrow's width. Then it elides the text with the header's own fontMetrics, since the style sheet may set a different font there than on the view. Changing only the drawn option text keeps the model's header text whole, and so the accessible text stays full too. The rect height uses the larger of height() and sizeHint().height(), because the header may not be laid out yet. Empty titles skip the work, and a negative room is clamped to zero.

CListPanel and the waiting list's QTreeView both need to install the new header. For testing I want a ShownTitle accessor that builds the option the same way painting does. The test should check four things. A 70-pixel "Customer name" ends in "…", is a prefix of the full title, and fits within 70 pixels. Columns that are wide enough stay unchanged. headerItem() still holds the full text. Turning on sorting for a column never lengthens its shown title.